Several gaps remain in how acquire writes and clears frames. An OME-TIFF stack's description quickly outgrows the small space kept for it near the start of the file, so it ends up written at the end, where a full disk can lose it. A stack page whose line reaches the record but that never gets linked leaves a line naming a page no reader sees. And --overwrite checks only a few fixed names, so an earlier run's frame file with a name this run will write can stay in the folder. Each of these should be refused, rolled back, or reserved up front.

Right now every stack keeps a fixed 1024 bytes after the header for its own description, through kStackText in the TIFF stack code. That is plenty for ImageJ's short text. OME-XML, though, carries a Plane element per page, so for any real run it passes that size. describeFirst then writes it at the end of the file, after the camera has filled the disk. I want open() to take the size from the caller instead. The writer knows the save mode and the frame count, so it passes 1024 for plain TIFF and, for OME-TIFF, 4096 plus 96 bytes per reserved slot, with the slot count capped at a million. Both open() call sites need the extra argument: the early one in open() and the lazy one in write(). TiffStack rounds the value with even() and uses it wherever kStackText was used.

The stack path in write() currently chains stack_->write, note, and stack_->link. If link fails after note succeeds, the line stays in frames.jsonl for a page outside the chain, which breaks the rule in the comment there. The fix is to let note take a callback that runs once the line is in, and to treat its failure like a failed line write, cutting the record back with truncateFile. The error text needs care. The frames.jsonl reason has to be set only when the line itself fails, before the callback runs, so that the callback's own reason from link survives. A callback, rather than moving the truncation into write(), keeps the truncation in the place that already knows recordBytes_ and holds the ordering.

Because of this, a frame can probably reach settle twice. Once its line is in, nextLine_ has likely moved past it, and the caller then settles it again as dropped. Inserting an index below nextLine_ into settled_ would leave it there for good and spoil the check on settled_.begin(). So settle should ignore any index it has already passed.

For --overwrite, clearEarlier looks only at the names list, which holds the summary, raw.json and the stack name. A frame_0007.png left by an earlier run that the record never mentions is neither removed nor refused, and this run would later write over or beside it. I am adding a public makes(name) to FrameWriter so the folder code can ask whether a name is one this run may produce. For stacks that means exactly fileName(1). For per-frame files, the name must start with "frame_", followed by digits parsed into an index. The parse stops once the index passes frames_, so a very long digit run cannot overflow. The name must then equal fileName(index) exactly, which checks both the padding and the extension, and the index must be between 1 and frames_.

On the run_folder side, clearEarlier gains the predicate and walks the whole directory before removing anything. acquire passes a lambda that calls writer.makes. I still need to check the directory walk's error handling and where removed files are moved aside.

Tests should cover several cases. An OME-TIFF run of many frames should keep its description inside the reserved area. An injected link failure should leave no line for the page and should not stall later frames waiting on nextLine_. makes should accept frame_0007.png at the right padding and reject frame_7.png, frame_0000.png, indices past the frame count, the other extension, and a stack name under per-frame saving. Finally, --overwrite over an unrecorded frame file this run would write should refuse and remove nothing.